The store's database interface depends on app-level code. TDBI holds a password-asker helper that belongs with the app's password handling, and it takes the app's config section type for the Recently Received settings. The store layer should stand on its own without app headers, and its behaviour should stay as it is today.

Right now TDBI pulls in app/StorePassword.h only so that its static InstallPasswordAsker can reach TStorePasswordSource. That helper wraps the asker so it runs on the GUI thread through gui.RunAndWait. The header also includes app/CfgSections.h, because TDBI and TRecentlyReceived both keep a const TCfgRR&. The store should not reach up into app like this. I'll move InstallPasswordAsker into StorePassword as a free function with the same body, and have StorePassword.h include platform/GuiDispatcher.h. The existing DbiTest then calls the free function. It should still pin down that the password is asked only once and on the GUI thread.

For the settings, I could pass the individual fields into TDBI. A cleaner option is a store-side settings type, TRRSettings in store/RRSettings.h, which holds RememberAll, OpenOnSelect, RemoveAfterRead, RemoveAfterDays, Days and RowCount. TCfgRR then inherits from it as well as from TCfgObject. Existing callers that pass a TCfgRR still bind to const TRRSettings& without any change, and reads through cfg_ keep working. The EVelmor include also moves to platform. I still need to check whether other code refers to TDBI::InstallPasswordAsker.